Long commands such as recalculating handicaps from index or refreshing indexes show only a marquee busy bar at the bottom of the main window. The user cannot tell how far the command has got or whether it has stalled. The bar should show a counted line like "Recalculating handicaps… 120 of 240" that fills as entries are processed. When the command ends, the bar should clear. Commands that report no count should keep the plain marquee.

Today TMainForm registers a busy-bar callback that only shows or hides m_progressBar. buildWindow sets the bar to range 0..0, which gives the marquee, turns its text off, and places it at the bottom with a hard-coded height of 14. Commands such as FieldCommands::refreshIndexes hold a BusyScope. That can only say "busy", so there is no way to pass a count from the worker (recalculateFromIndex, refreshIndexes, TeeSheetStore::switchRounds) up to the window.

I want a progress-line registration next to RegisterBusyBar: a scope that commands create with a caption and a total, and that they step as they go. The main form supplies the callback as showProgress(text, done, total). When text is non-empty and total > 0, it sets the range to total, sets the value, shows the text, and raises the bar so sibling widgets don't cover it. Otherwise it falls back to range 0..0 with the text hidden. That covers an empty text meaning "ended" and a zero total such as "Refreshing indexes". I keep the busy-bar callback for visibility rather than folding the two together, because BusyScope users still need it. A counted bar with text probably needs more height than 14, so the height becomes a named room constant (kBusyBarRoom), presumably shared with the layout that reserves that space.

A test should register a fake main window on a QObject, click "Recalc HDCPs" over three entries, and check the captured lines. The first should be "Recalculating handicaps… 0 of 3", the one before last "… 3 of 3", and the last an empty string. The override cursor should be cleared afterwards.